When the help or author window is opened from the keyboard, it comes up without the keyboard. A screen reader user therefore never lands in it or hears it read. Such a window should take focus when it is opened by keyboard, and stay beside the game without focus when it is clicked. Also, when a window closes and the game gets the keyboard back, the typing should go to the game's input box, not to the button that opened the window.

Right now Desktop::sync decides whether a window that comes up takes the keyboard through the static Program::takesKeyboard. That is true only for the dialog and the game, so help and author always come up with Keyboard::Leave, however they were opened. Program::press does receive a By argument, so the engine knows whether a press came from the keyboard or the mouse. It just doesn't record this for Help and Author. I'll keep takesKeyboard as it is, because it states the fixed rule. I'll add a per-window record of whether the last opening was by keyboard, set on every Help/Author press, and a non-static keyboardGoesTo that combines the two. Both Desktop::sync and the web binding's tv_takes_keyboard then ask that instead of the static rule. The binding also needs a null check on g_program, since it now needs an instance.

Pressing Help again while it is open only raises it. That press still overwrites the record, so a later click brings it up without focus. giveTheGameTheKeyboard only activates the game window, and focus may stay on the Help button, so it should also focus the visible input box. Tests should check that a keyboard press on Help makes keyboardGoesTo true and a mouse press on Author makes it false.